The swimming rules that every swimmer shares sit in the whale flock's header and are only reached through the Boids class: the feeler and avoidance constants, the avoidance-normal turn and push, the yaw-rate rule, yaw wrapping and the swimmer pose matrix. Other swimmers such as Goal also need them, and Goal keeps its own separate feeler length. These rules should live in one shared place that any swimmer can use without depending on the whale flock, and the flock's own behaviour must not change. The flock's whale array is also still freed by hand and should manage its own lifetime.

Right now the Boids header declares the avoidance tuning as class constants: kFeelerLength 25, kFeelerSeconds 4, kAvoidancePush 10, kAvoidanceLean 0.5 and kAvoidanceTurnRate 1.2. After the class it declares the free functions TurnAvoidanceNormal, AvoidancePush, UpdateYawRate, WrapYaw and BuildSwimmerMatrix. Their comments say they apply to "every swimmer", and the bodies are in the boids source. AvoidancePush even reaches back through Boids::kAvoidanceLean and Boids::kAvoidancePush. Goal has its own kFeelerLength of 12. So any swimmer that wants the yaw rule or the pose matrix has to include the flock header and take on the whole Boids class.

I will move the constants and the five functions into a swim header and source under flock, and make the constants free so callers write kAvoidancePush and not Boids::kAvoidancePush. The behaviour has to stay bit for bit the same. That includes the ±0.1 dead band and ±0.8 limits in UpdateYawRate, the 25-per-second decay and the restart value, the early return in WrapYaw for yaws already inside ±3.14159265, the remainder done in double, and the (-yaw, -pitch, -roll) quaternion in BuildSwimmerMatrix. AvoidancePush depends on the Normalised helper in the boids source's anonymous namespace, so the new source needs its own copy. I also need to check whether Boids still uses Normalised once AvoidancePush has gone. I could have left the functions in place and had Goal include the flock header, but that keeps the wrong dependency, and a static member in Boids is an odd home for tuning that is not about flocking.

Goal::kFeelerLength also comes out of the class. Its value, 12, is not the whale's 25, so the shared header probably needs a separately named constant for Goal's feeler. Every use of Goal::kFeelerLength in Goal's source and tests still needs a look so the 12 is kept and not quietly replaced by 25. The same goes for every use of Boids::kFeeler*, Boids::kAvoidance* and the school code: each one has to lose its qualifier and include the new header. The existing obstacle test will switch to the unqualified names and include the new header next to boids.h.

While I am in the header, m_pBoids changes from an owning raw pointer to a std::unique_ptr<Boid[]>. CreateWhales currently uses new (std::nothrow) and tests the result for null. Whatever I replace it with has to keep that non-throwing contract, returning an empty pointer on failure, so that the `!m_pBoids` check and the fixed log text "\t\t m_pBoids == NULL\n" still run. The allocation helper in the platform alloc header looks right for this, and <new> is then no longer needed. Release becomes reset() and still sets m_nCount to 0. Both GetBoids overloads return .get(). I still need to check whether the destructor or any other path calls delete[] itself, because that would now double free. The class is already non-copyable through its std::unique_ptr<XModel> m_pDammyMdl, so no copy of Boids compiles now either.

For edge cases, CreateWhales clamps the count to at least 1 and at most kMaxWhales, so a zero-length array never comes up. Calling Release twice is still harmless, and so is calling it before creation. If CreateWhales runs again without a Release, the unique_ptr frees the old array where the raw pointer used to leak it. That is a small behaviour change, but a welcome one.

For tests, the existing feeler test should still pin the push at x = kAvoidancePush and z = -kAvoidancePush * kAvoidanceLean. Direct tests of the moved functions are also worth having: TurnAvoidanceNormal choosing +pi/2 when the dot product is zero, WrapYaw leaving an in-range yaw alone and folding a large one into [-pi, pi], and UpdateYawRate leaving the rate unchanged behind the whale inside the band. A Release test should check that GetBoids is null and GetCount is zero afterwards.